Placing an LSN in the log accepts any nonzero page size, even one that is not a power of two, so its mask does not round an offset down to a page. When placement is refused, the report fails without saying why. It should reject such sizes and report which restart-area field is unusable.

Today PlaceLsn returns std::optional and refuses only when sequence_bits is outside 3..63 or page_size is 0. It then uses page_size - 1 as a mask. For a size like 0x1800 or 0x1001 that mask clears the wrong bits, so the page offset is wrong and the code still reports it as valid. A bare nullopt also gives the caller nothing to tell the user. So I return Expected<LsnPlacement> and an Error that carries a message: "%u sequence number bits, outside 3 to 63", or "log page size 0x%X, not a power of two". The power-of-two check uses std::has_single_bit, which also rejects 0, so the separate zero test goes.

The header comment and the include of base/error.h need to match. Callers that test the result still work because Expected is testable as a bool, but the report path probably has to print the error after its restart-page prefix. Tests should pin the exact message for 0, 3, 0x1800, 0x1001 and 0xFFFFFFFF. They should accept 0x200 through 0x80000000, and check the report's stderr line for both failure kinds.